Some edges produce an empty row range for a column. Today that empty range still goes into the per-column top/bottom extents and distorts them, and the debug assertion about column coverage can then fail wrongly. Columns should reflect only rows that edges actually reach, so the coverage check holds.

While building the per-column extents, the loop visits each edge and every x from max(x0, e.left) to min(x1, e.right). For each one it calls RowsInColumn(e, x) and folds the result into m_top and m_bottom using min and max. When an edge touches a column but covers no rows there, RowsInColumn can probably return top > bottom. That inverted pair still gets folded in. It can pull m_top down or push m_bottom up past rows the column really holds, and that undercuts the assertion in StripCells that a column holds every row its edges can reach within the clip.

The simplest fix is to skip the column when top > bottom, before touching m_top and m_bottom. That is better than clamping or swapping the values, because an empty range should add nothing at all. The assertion stays the same in meaning. I only rewrap its first condition onto its own line so it reads better. A test should use an edge that is degenerate in one column, meaning it returns an empty range. It should check that the extents match only the non-empty contributions and that the assertion does not fire.